The URL under which pages link the toolkit's resources is one process-wide setting, written as a side effect of building the server's routing configuration. Two servers in one process, or tests, therefore overwrite each other's value, and an application cannot learn it from its own environment. The per-session state of the current thread (which application is current, how localized texts resolve, what session field log entries carry) is also installed piecewise by separate mechanisms. Each session should carry its own resources URL, and all of this per-thread session state should come from one place.

Today `relativeResourcesUrl()` returns `web::resourcesUrl()`, a global that `routingConfig` sets from the "resourcesURL" property. Entering a session goes through `SessionScope`, which keeps its own thread-local chain of scopes for `currentApplication()`. It also builds a `core::LocalizationScope` around a lambda that calls `WApplication::resolveKey`, and a `core::SessionLogScope` whose field it computes itself. `WApplication::log` repeats that deployment-path-plus-session-id string against `core::serverLogger()`. So the session field is built in two places, and `resolveKey` exists on the application only so the scope can reach the bundle and locale.

I want one object per application, created in the `WApplication` constructor, that holds the application, `bundle_`, the address of `locale_` and the log field. A scope then makes that object current, and `SessionScope` shrinks to holding such a scope. `currentApplication()`, `lookUp` for `tr` and `log` all ask the current context. `resolveKey` can go from `WApplication`, and `log` delegates to the context. The context sits in the initializer list before `locale_` is constructed. That is acceptable only because it stores the pointer and never reads through it during construction. `bundle_` is built earlier, so `bundle_.get()` is valid. I will note this in a comment.

For resources, the URL moves into `RoutingConfig`, is copied into `EnvironmentData` when a session starts, and is exposed by `WEnvironment`. `WEnvironment` normalises it by adding a missing trailing slash and falling back to "resources/" when it is empty. `relativeResourcesUrl()` is static and may be called with no application current, so it needs the same "resources/" default in that case. Tests should pin down three things: free `log` uses the session logger inside a scope and the server logger outside it, `tr` resolves through a context built from a bundle and locale, and the environment's resources URL gets its slash or default.